Applying a patch is not crash-proof against power loss. A file that is copied into place and then renamed over the old one can end up empty or truncated after a power cut, because its data may not have reached the disk yet. Likewise, the journal can record the apply as committed before the new files and renames are durable. After a power loss, every replaced file should be either the complete old version or the complete new one, and a "commit" record should never claim work that is not on the disk.

Right now copyOneFile writes the temporary copy, sets its mode with fchmod and closes it, and only a failing copy or a failing close is reported. The caller then presumably renames the temporary over the original. On many filesystems the rename can be durable before the data blocks are, so after a crash the name points at a zero-length file and the old content is gone. I'll call fdatasync on the output descriptor before close, but only while bOk still holds, and report failure with the same "cannot write" text that close uses. fdatasync is enough here because the mode change only matters for metadata that rename does not depend on, so a full fsync is not needed.

The second gap is in PatchApply::run. Once everything succeeds it writes the "commit" record straight away, but the earlier renames may still be in the page cache. Calling fsync on each parent directory would mean tracking every directory that was touched. A single syncfs on a descriptor opened on strTargetDir flushes the whole filesystem in one call. If open or syncfs fails, I clear bOk, fill strErr and skip the commit, so the next start rolls back. I close the descriptor only when the open succeeded. This assumes every target lies on one filesystem, which I should check. Durability can't be shown in a test, but I can test the failure path: an unopenable target directory should lead to no commit and an error naming that directory.